When the program runs unattended, from cron or a service manager, and its configured log file cannot be written (for example, the log folder does not exist), the operator probably has no way of knowing. The run should still do its work and exit normally. It should also say once on stderr that the log cannot be written and why. Its closing outcome line should mark the log and the JSON report as not written. Separately, `--help` should list the switches and every exit status, and it should start nothing, not even creating a configuration folder.

This file holds the end-to-end tests that drive the real program against a demo DM installation. The fixture, SignalTest, builds a temp folder and a config folder and creates the demo installation. It starts the program as a child and has helpers to wait on the log, read stderr and check settings and running-node rows. There are two cases, both about SIGTERM: one during a rule and one during the loop delay. Both check the "Ended on" line, IsRunning 0 and no running-node row, and the loop-delay case also checks the "Outcome: finished (exit 0). Log: " line on stderr.

What is missing is coverage of how the program behaves when it is actually run by cron or a service manager. In that setting stderr is the only channel left when the log itself fails. If LogFile points into a folder that does not exist, the program today probably swallows every write failure. The operator then sees a clean exit and no log anywhere. The program needs to say so on stderr, once, with the system's reason, and keep running. The outcome line should carry the same fact, so the path it names is not mistaken for a file that exists. I also want `--help` to be a complete reference: exit statuses 0 through 5 with their names, the /G, /X, /L /NL and /P switches, and a mention of the ".json" report. It must also be side-effect free.

Rather than start a second test file, I'll widen this fixture and rename it ProgramTest, because it no longer tests only signals. The demo setup and the child-process helpers are exactly what the log case needs. The help case needs none of that. It can run the binary through popen with XDG_CONFIG_HOME pointed at a folder that must not exist afterwards. That is the simplest way to prove --help creates no configuration.

For the log case I save LogFile as "no such folder/run.log" under the test directory, then run /G /X to completion. The log name gets a date suffix, so I strip ".log" and expect the outcome line to name that stem followed by "_". The count of "Warning: the log cannot be written" must be exactly one, not one per line logged, or cron mail would flood. I also expect ": No such file or directory" in the warning. The outcome line should show ".log (not written: " and ".json (not written: No such file or directory)", since the report is expected to land next to the log and fails the same way. The exit status must stay 0, and IsRunning 0 with no running-node row proves the run still cleaned up.

The program itself has to change to match. The log writer needs to record its first failure and report it once on stderr. The end-of-run summary needs to append the not-written reason for the log and the report. The help text needs the exit-status table. Argument parsing probably has to handle --help before anything touches the configuration folder. I still need to check where the config directory is created today, because if it happens at startup the help path must bypass it.

The help test checks exact leading spacing, such as "  0  finished:", so the help layout is pinned and cannot drift silently. The warning count pins the once-only behaviour, and the exit code pins that a broken log is not treated as a failed run.